When a contact's rating above 5 is saved, the example contact script shows an "A rating goes from 0 to 5." message and leaves the record in edit mode. The user must then clear the box, retype and save again. Instead, the script should keep asking for the rating, titled "Contact", until the answer lies from 0 to 5 (empty meaning none). The record should then save in one step with no other message.

Today the example contact script checks the rating when the record is updated. If the value is out of range it shows a message box and refuses the save, so the window stays in Mode 2. The existing test follows that path: type 9, update, see the box, clear field 12, type 4.5, update again. That is clumsy for a sample that users copy. The problem can be fixed at the moment it arises, by prompting for a new value with an input dialog titled "Contact" and labelled "A rating goes from 0 to 5. Rating (empty for none):". The prompt repeats until the answer is in range or empty, and then the update goes ahead.

I am changing the script's check rather than the engine, so that other validation stays as it is. One edge case still needs deciding in the script: what cancelling the dialog should do. The test answers through the dialog hook with "7" and then "4.5". It should pin down that the dialog was asked exactly twice, that no message box appeared, and that one update returns to Mode 1. It should also check that the stored record holds Rating "4.5" next to the name, the city and the next ContactNo.